The DataSource property is defined separately for the DB navigator, the DB grid and the data-aware field controls, and the field controls parse the name differently from the other two. All of them should read a form's DataSource value the same way, so bindings stay consistent.

Today DBNavigator and DBGrid each register "DataSource" with the same inline lambdas. They reject a non-string value, run it through propToString, trim it with base::trim and pass it to SetDataSourceName. fieldProps in another file registers its own version, which checks for a string and then hands the value to bindingName. It probably does something close, but it is a separate path that can drift. Anything bound through SourceBinding has DataSourceName and SetDataSourceName, so I'll put one templated helper next to SourceBinding that takes a ClassBuilder<T>& and adds the property. Each class then wraps its builder chain in it, and fieldProps chains DataField after it.

The field controls move onto the trim-based parsing. I need to check whether bindingName is still used. If it isn't, it becomes an unused function in an anonymous namespace and should go. The header now needs <variant> and the Text header for base::trim. Tests should pin down three things for each class. A name with surrounding whitespace is stored trimmed. A non-string value makes the setter return false. The getter returns DataSourceName.